When the programmer is reset with the Arkan's countersignature, the Arkan login dialog can appear after the programmer's state has been read. If the programmer is unplugged or replugged while that dialog is open, the reset still proceeds against the device now attached. It should instead stop, tell the user the programmer was replugged, and send the programmer and Arkan no commands.

Right now ResetPrgrWithArkan runs EnsureArOnlyLogin, CheckHasMasterKey and CheckSignaturesMatch in one chain and then builds the certificate. The login can pop a password dialog, and the user may swap or replug the programmer while it is open. Nothing notices that swap, so the signature checks and the reset use state read before the dialog, and the reset may reach a different or re-enumerated device. I will call MarkContinuity for the programmer before the login. After the login succeeds I will check EnsurePresent and CheckContinuity before going on to the master-key and signature checks. Reusing these existing continuity helpers fits better than re-reading and comparing the programmer's keys myself. A device that is present but replaced, or one that is simply gone, both end the operation before anything is sent to it.

The test replugs prDevice from inside the login dialog. It then expects ResetProgrammer to return false and the only message to be kPrgrReplugged. Programmer commands 107 and 104 and Arkan command 69 must each have a count of zero. keyBits must still be 7, so the preloaded keys are untouched. ClearRequests runs just before the reset, so the programmer's counts cover only this attempt.